When a crash interrupts the writing of a results report (level_number_*.txt) in a launch's statistics folder, its temporary file is left behind, and these files pile up with every crash. At the next start, the game should clear the temporaries it made itself in those per-launch folders and keep every other file.

At start, makeUserFolders calls removeStaleTemporaries on Saves and on Statistics. Its regex only knows the XML saves (players.xml, playerN.xml, playerN_p.xml, the history variants, statistics.xml) followed by ".tmp-" and six alphanumerics. It also lists only the folder it is given, not subfolders. Results reports go into numbered launch folders such as Statistics/7, and their names end in .txt, so their temporaries are never matched or even seen. I plan to widen the pattern with an alternative for level_number_<n>_<n>_<[-0-9XY]*>.txt, still requiring the ".tmp-" and six-character tail. I will also add a declared helper that lists the subfolders of Statistics, keeps only the all-digit names, and runs the existing cleaner on each. This avoids a general recursive sweep that could reach folders the game does not own, such as Statistics/old.

The header comment needs updating too, and makeUserFolders must call the new helper after the existing calls. The startup test should create stale report temporaries in Statistics/7 and Statistics/12 and check that they are removed. It should also keep the foreign files: a finished report, notes.txt.tmp-abcdef, and a matching temporary inside a non-numeric folder. Because those folders do not exist yet, the test has to create the parent directories before writing.